Three integration tests against the fake iFood server each repeat the same setup: a valid token, client credentials, the server's merchant in IFOODConfig.ini, then an activation. The copies can drift apart, and new tests would copy it again. I want one shared way to get a store authorised on the simulator.

Today the Quadro, AcoesPedidoIntegracao and JanelaPrincipal integration tests each ask the simulator for a token and store it with InsertTokenBD, expiring an hour from agora(). Each then writes the CONFIG_IFOOD section with CLIENT_ID, CLIENT_SECRET and MERCHANIDLOJA=kMerchantPadrao through gravarIni, and asserts abreEFechaDialogo. I'll move that into a member of JanelaDeTeste that takes the sim::IFoodSim and returns the dialog's result, so callers still wrap it in ASSERT_TRUE. A member rather than a free function fits because it needs ambiente.dm and gravarIni. The helper file needs base/datahora.h for agora(), and the header needs ifoodsim.h.

The side effect is that the token no longer lives in the tests' own scope. Two of them compare edtToken with it, so they will read it back from the database instead, using the fifth field of GetTokenBD(false) split on '|'. That assumes the token row's layout, and I should check that index against GetTokenBD. The tests should behave exactly as before, so just running them is the check.